Three actions (move a node, turn a node, aim a camera) each read the device clock through the services and build a flight or turn animator themselves. Each copy can drift from the others. Position and rotation changes also apply non-finite results to the scene, which the camera action already refuses to do. Starting a timed move should be done in one place, and no action should write non-finite values to a node.

Today CTNActionChangeSceneNodePosition, CTNActionSetCameraTarget and CTNActionChangeSceneNodeRotation each walk getStagehandServices, getDevice and getTimer, then read the time. The position and camera actions then adopt a CTNFlightAnimator in a CRef and add it to the node. Only the camera action and CTNFlightAnimator itself check for finite values, each with its own local isFinite. I'll give CTNFlightAnimator two static helpers. readDeviceTime returns false when there is no timer, so a flight with no start time still begins at its first frame. startOn attaches a move that starts now and ignores a null node. The rotation action builds a CTNRotationAnimator, not a flight, so it only borrows readDeviceTime. The animator header seems the natural home, since the flight is what needs the start time.

Alongside this, the local isFinite copies give way to a shared isFiniteVector from engine/FiniteVector.h. The position and rotation actions return early on a non-finite result, before they either set the value directly or animate it. Tests should check three things. A NaN destination or rotation leaves the node unchanged. A move with no timer still runs from its first frame. Zero duration still sets the value at once.